Reading the rhythm of a verse costs more than it should. The scanner reads the rhythm of every verse in a text, and a window re-reads it on every keystroke, so this path is hot. Each call rebuilds the verse's words with many small strings and copies, looks every word up in sorted string lists, and converts the endecasílabo and octosílabo type names again for every verse. Make the rhythm reading noticeably cheaper without changing any result. Stresses, positions, -mente adverb handling and type names must all stay exactly as they are.

Today `PalabrasDe` returns a new `std::vector<CPalabra>` on each call. Every word holds its `texto`, its syllable indices and a `trozos` vector with one string per syllable. `Letras` builds a fresh string for each piece of syllable text, and the words without syllables are erased at the end. `CLista` keeps its words as sorted `std::string`s and answers `Contiene` with a binary search over string compares. `EsTonica` checks several such lists for every word of the verse. `AcentoAdjetivo` copies the adjective out with `substr` and copies all but the last two `trozos` into a new vector for `SilabaTonica`. `TipoEndecasilabo` and `TipoOctosilabo` call `L1` on a literal for each verse they name. All of these allocations are small, but they repeat for every word of every verse.

For the word lists, I plan to pack a word of up to eight Latin-1 bytes into a `uint64_t`, so most lookups become an integer binary search. Longer words stay in a sorted string vector. I also record the longest length in each list, so an over-long word is rejected without any search. Letters are never zero bytes, so packed words of different lengths cannot collide. `EsTonica` gets one further shortcut: a word longer than every word its rules name is tonic straight away. That bound has to cover `Atonas`, `AtonasTambienVerbo`, `AtonasTambienNombre`, `PosesivosPlenos` and the literal "cuales". `Determinantes` is only asked about neighbours, so it stays out. I still need to check that no other rule in `EsTonica` tests the word itself against something longer. If one does, the shortcut would change results.

For the words, I replace `trozos` with `fines`: the offset in `texto` where each syllable's letters end. A new `CPalabra::Acentuada(i)` scans that range for a written accent. `Letras` becomes `AnadeLetras`, which appends into `texto` directly. A syllable counts for the word only if the append grew the text, which keeps the old rule of skipping empty pieces. The word storage becomes `thread_local` and is reused from one verse to the next. The call returns a vector of pointers to the words that have letters, instead of erasing the others. The returned reference is only good until the next call on the same thread. `AcentosRitmicos` uses it at once, but any other caller probably needs a look. I also considered passing a scratch buffer in from the caller. That would mean threading it through the public entry points, and thread-local storage keeps those signatures as they are.

`SilabaTonica` now takes the word and a syllable count, so the adverb case just asks about the first n−2 syllables and copies nothing. The last letter comes from `fines[n-1]`. This has one consequence. The old code took all but the last two trozos and trusted them. Now I require that the adjective's syllables end exactly where "mente" begins, and otherwise return -1. A syllabification that straddles that boundary then falls back to the plain stress. `n` there is probably the syllable count already checked earlier in `AcentoAdjetivo`, which I need to confirm guarantees at least three syllables.

The type names go through a small `Nombre` that converts them once and returns a reference to a static string. That avoids an `L1` call for each verse while the return values stay the same strings.

Tests should pin down that the results are unchanged. They should cover list words of exactly eight and nine letters, words longer than every listed word, possessives before and after determinants, words with written accents in an inner syllable, dieresis-split diphthongs, -mente adverbs with and without an accent in the adjective, and -mente words that are not adverbs. Running two verses in a row should also be covered, to catch state left over in the reused storage from a longer first verse.